The debugger façade still lets callers reach the run counters and memory images directly, even while the worker owns them during a run. Tests that watch a run start should read the counter through a test-only view of the session, so the façade can stop exposing worker-owned state.

This pod re-entry test takes RunsStarted from f.Debug.Control() before pressing Ctrl+F9. It then waits until that count changes and the target reports TargetRunning. It reaches through the façade's Control() pointer to a counter that probably belongs to the session the worker drives. As the façade is narrowed, so that image writes are refused while the target runs, that reach-through is the kind of access being taken away. The matching tests elsewhere move to SessionOf(f.Debug).Control().RunsStarted, and this one has to follow so the façade can stop exposing the counter.

I change only how the counter is read. The snapshot before the key press and the WaitFor condition both switch to the session accessor. The TargetRunning check through f.Debug.State() stays as it is, and so does the assertion that the source is still Modified. Other test files pull in support/IdeDebugAccess.h to get SessionOf, so this file probably needs that include too, which I still need to check. The test should still pin down that Ctrl+F9 starts a new run after the pod loss and leaves the source modified.